When a PNG is cut off somewhere in its image data, the decoder keeps fewer rows than the bytes before the cut actually hold. In the libpng-style feeding mode, zlib can still be holding finished rows, such as a long match spanning several rows, when the input runs out, and those rows are dropped. Separately, an IDAT whose damaged length runs past the end of the file has its checksum and the following chunks decoded as picture data. Stored blocks turn those bytes into rows that look valid. A cut file should keep every row its bytes hold, and a chunk with a broken length should keep only rows from its own bytes.

Today `Inflate` asks `NextInput` for more bytes as soon as `in_left_` is zero and either `drained_` is set or we are not in `fast_` mode. If that fails, it breaks out of the loop. When the file ends in the data, `NextInput` lands in `Cut(true)`, which raises `DataEndsEarly` or `DataEndsBeforeLastRow` right away and sets `stop_`. In the non-fast mode we feed zlib the way libpng does: we hand it the next input before it has given everything it holds. So when the file ends, zlib can still have output pending from bytes it already took. A match whose code is the last one before the cut may cover several narrow rows, and zlib gives those a row at a time. We abort before asking for them, so rows the data fully determine are lost.

The fix is to defer the fault rather than change the feeding order. In the non-fast mode, `Cut(true)` should only mark the stream as cut and return false. `Inflate` then keeps calling the inflater with no new input. Only once a call reports `More` and produces nothing does it raise the data fault, and it picks early-end versus before-last-row from `layout_.WholeRows(made_)` at that point. Rows given that way count toward `made_`, so the reason stays honest. If zlib's held output completes all the rows, control reaches `AfterTheRows`, which has to honour the flag instead of looking for the stream's tail. Because the file ended, that tail is not there, so it reports through `Cut(false)`. The fast path keeps the old immediate fault, since there zlib is drained before we ask for input.

The second problem is a data chunk whose length runs past the file's end. That means either a true cut or a damaged length. If the length is damaged, the bytes after the real data (checksum, next chunk heads) get inflated too. I want to tell the two cases apart by the chunk's own checksum. The scan continues the running `crc_` over the bytes and looks for a place where the stored big-endian CRC matches. The match only counts if four letters of a chunk type follow it, or if the file ends before a type could stand there.

If such a place is found, `chunk_left_` is cut down to that length and the chunk is marked as having a wrong length. When its bytes are used up, the next `NextInput` call reports `ChunkBroken` for IDAT. In the non-fast rows case it uses the same deferral, storing the reason so the later fault carries it rather than the cut reasons. The check runs once per chunk, so we do not rescan.

There are edge cases in the scan. It reads the file in windows of `kReadAhead` bytes and moves forward by `n - 3`, so a CRC that straddles two windows is still found. Fetching the type bytes may move the window, so the pointer has to be fetched again before the CRC is advanced. If no match is found, the scan returns -1 and the chunk is left treated as an ordinary cut. I also notice that `Cut(false)` calls `AfterRowsAt(true)` even when there are no extra bytes after the rows. In that case it should report at `layout_.TotalBytes()`.

Two tests should pin this down. The first cuts a file at every offset in its data, using narrow rows that repeat the row above so long matches appear, under both Huffman-only and default strategies. It should check that the kept row count is at least what zlib's own one-shot inflate of the bytes before the cut yields, and that every kept row matches the sound decode. The second damages an IDAT length so it runs past the end, using stored blocks. It should check that only rows from the chunks' own bytes are kept, each one as the sound file has it.